The sound state is held in free globals today: the disabled, declined and warnings-off flags, the cue setting, the codec hint and the failure count. Because of this, every test fixture has to reset them in SetUp and TearDown, and a flag left set by one test can change what the next test sees. The listening player and its launcher also read this hidden state instead of getting it from their caller. The sound state should belong to one object that the caller owns and hands to the code that plays or checks sound. That way each test works with its own fresh instance.

Right now ListeningForm and ListeningLauncherForm read the free globals SoundDisabled and SoundDeclined directly. The launcher's Start bails out with the "listening refused" message when either one is set. The listening tests set these globals, together with SoundWarningsOff, in SetUp and clear some of them again in TearDown. The playback-check lambda in one test flips SoundDisabled from inside a captureless lambda. The sound-system tests also touch CueSoundsOn, AcmHint and SoundFailures, and call the free SpeakSound. All of it is shared across fixtures.

I'm grouping these into a SoundSystem object with Disabled, Declined, WarningsOff, CuesOn, CodecHint, Failures and a Speak member. The object is passed by reference. ListeningForm takes it right after the session, and ListeningLauncherForm takes it after the options pointer and keeps it as sound_. ShowListeningLauncher and OfferListeningAtUnitEnd take it too and pass it along. A single global instance would be the smaller edit, but it would keep the cross-test leakage I want to get rid of. A reference makes the dependency visible at each call site. Every caller of these constructors and functions needs a look, including the lesson window code that builds them, the dialog-keyboard fixture and the launcher entries in it.

In the tests, each fixture owns a SoundSystem sound_ member. The refusal test's lambda now captures this and sets sound_.Disabled. The expectations stay the same. A playback check that turns sound off still shows the refusal and closes the player, a Declined flag set before activation still closes it silently, and the sound-system cases still check the 10 and 13 return codes, the three attempts spaced 300 ms apart, and the failure count and the warnings-off flag now read from the instance.